A workspace keeps track of the table objects it has handed out by dataset name, but that record goes stale. After a table is deleted, opening the same name can hand back the dead object. After a rename, or after a working copy takes its final name, the object is still filed under its old name, so opening the new name gives a second object. When a dataset is replaced this way, the object still open on the old data keeps reading it and keeps its lock and any edit session. Each dataset name should map to exactly one live object, and a replaced dataset's object should be cleanly retired.

Today `TableBase::Delete` calls `host_->DeleteDataset(*core_)` and returns its result. Nothing tells the workspace, so its open map probably still points that name at this object, and a later open of the name can return a table whose core is no longer valid. `Rename` and `TakeName` each move the schema lock when `core_->LockKey()` differs from `lockKey_`, but they never touch the workspace's filing. The object is still found under the name it had before, or not found under the name it has now.

For delete, I call `host_->ForgetDataset(cacheKey_, Self())`, and only when `DeleteDataset` succeeds. After a rename, `cacheKey_` may still hold the old key. I need to check whether `ForgetDataset` matches on the object and not just the key, so that a delete after a rename still clears the entry. Rename and take-name both need the lock moved and the object refiled, so I pull that into one protected `NowNamed()`. It moves the lock as before and then asks the host to refile the object under `core_->Name()`. The filing belongs to the workspace, so the host interface gains `RefileDataset`. It drops this object's old entry and files the object under the lower-cased new name. Between the two, it retires whatever other object is open under that name.

Retiring matters most for `TakeName` with replace, where the target name's earlier dataset is gone. I could simply drop the old map entry, but the outside caller still holds that object, and it would keep reading vanished data, holding a shared lock, and possibly an edit session. So `ITableSource` gains `DatasetGone()`, and `TableBase` implements it. If an edit is active and there is a host, it stops the edit without saving, ignoring the reason string. It then clears `edit_.active`, invalidates the core inside `Quietly` so GDAL complaints about missing files stay silent, and releases its locks. After that, its calls see `Valid()` false and return `E_DATA_NOT_FOUND`. The workspace holds a `ComPtr` while erasing and calling, so the object survives the call.

Edge cases to watch. Renaming to a name that differs only in case must not retire the object itself. Refile forgets this object first, and retire only acts on what remains under the name, but that ordering needs a look. `NowNamed` refiles even when the lock key is unchanged, which is intended. Refiling must also happen only on success, which both callers ensure.

Tests should pin down several things. After a successful delete, reopening the name does not return the old object. After a rename, opening the new name returns the same object and the old name does not. After a take-name with replace over an open object, that object reports not found, its lock no longer blocks others, and its edit is dropped unsaved.